The pending-review queues for tools, courses and projects are built as JSON inside the repositories, alongside their SQL. Each repository also carries its own copy of the alias-key helper. The repositories should return plain catalogue records, and the handlers should own the JSON shape. This matches how the rest of the catalogue already works.

Today each repository's GetPending returns a vector of http::Json. Each one keeps a private Pending* struct and a local Put helper that writes one value under several alias keys. It also has a ToolItem, CourseItem or ProjectItem builder that formats timestamps with FormatTZ and FormatSpace. The builder also turns missing or empty tag and technology lists into null. So the data layer knows about HTTP, and the same helper is copied three times. I will move the three structs into the model header as PendingTool, PendingCourse and PendingProject. Tags and technologies become TextList, which stays null when the list is missing or empty. That requires including util/datetime.h for DateTime. The repositories will fill in those lists and return the records.

I also add a PendingItem variant so one queue can hold every kind. The JSON builders, with all their alias keys and the fixed fields such as "status": "pending", "type": "doc" and "demoUrl": "", have to move into the handler's JSON code. The course repository's category handling needs a look too, since the course now carries its first category, or "" when it has none. A test should check that the serialized output still carries the same keys, the same null-versus-empty behaviour for tags and technologies, and a null auditTime when it is absent.